Object lookups currently treat word 4 of the table-attribute answer as the object's kind, so a view whose fourth word isn't 2 is handled as a base table and gets its limits raised. The dictionary should report base table or view on its own, and the attribute words should pass through unchanged.

Today `table_attr` fills one array of 17 answer words. `qdgetobject` copies them into `attrs` and then sets `*kind = attrs[4]`. That kind decides whether the 2048 floor is applied to words 5 and 6 when privileges are tested. Word 4, though, is just one of the attribute words the compiler takes, in the installer's order. Reading the kind from it ties two unrelated things together. So a view whose word 4 holds, say, 5 would get the table treatment. I'm adding a separate `kind` out-parameter to the service (1 base table, 2 view) and dropping the derivation from word 4. I'm not keeping word 4 as a fallback, because that leaves the same ambiguity in place.

Every implementation of `table_attr` has to take the new pointer. That includes the test model, which can keep the kind after the 17 words. `qdgetobject` passes `kind` straight through. Tests should pin down a few things. A table whose word 4 is 1 reads back 2 there, and its kind is 1. A view with word 4 set to 5 keeps 5 and reports kind 2. Lookups with `no_privilege` set still go through the model with `test` false.